When a battle is stopped by the pass limit, the probe runs one pass more than `--max-passes` allows: 41 with a limit of 40. Its message names the limit and not the passes actually run. A battle that ends with no result for another reason, such as a quit, gets the same "no result after N passes" message, with the limit in it, which is misleading. The limit should mean exactly that many passes. The message should tell a cut-off from a quit and give the real pass count. Both cases should still exit 3.

Today `OnPass` calls `f.StopRunning()` only once `f.nPasses > nMaxPasses`. If `nPasses` counts the pass in progress, as it probably does, the pass that reaches the limit is not the last one, and the battle runs one pass beyond it. After the battle, `main` sees `nResult == 0` and prints "no result after %lld passes" with `nMaxPasses`. That happens whether or not the limit was involved, so a battle that was quit early is reported as having run the full limit. Passing `nMaxPasses`, an `std::int64_t`, straight to `%lld` also relies on it matching `long long`.

I'll make the pass that reaches the limit the last one by stopping at `>=`. I'll record on the probe the last pass count seen and whether the limit was what stopped the battle. Then `main` can choose between two messages: the existing "no result after N passes", and one saying the battle was quit before a result. Both use the recorded count, cast to `long long`. I could work out in `main` whether the limit was hit by comparing the count with `nMaxPasses`. An explicit flag set where `StopRunning` is called is clearer, and it doesn't depend on how `nPasses` relates to the pass that ended the run. Exit code 3 stays for both cases, and the header comment needs to describe the quit case too.

The test should run with `--max-passes 40` and check exit 3, the "no result after 40 passes" text, and the absence of result lines. It should also check that the last printed pass row is 40 and the reported pass count is 40. That pins down the off-by-one. To parse stdout cleanly, the test will send stderr to a file.